Three FFmpeg-using files each keep their own small wrapper for an option dictionary. Two of them, the movie reader and the movie writer, also keep identical helpers that turn an error code into FFmpeg's text. The movie writer has its own scaler-freeing deleter as well. These copies have already drifted: one wrapper ignores a failed set, and only the reader's can report options FFmpeg left unused. I want one shared version of each in the existing FFmpeg header, used everywhere, with no change in behaviour.

The movie reader defines an `Options` class with `set`, `address` and `firstLeftOver`, plus a `describe(int)` helper. The movie writer defines a `Dictionary` class without `firstLeftOver`, its own `describe`, and a `ScalerFreer`/`ScalerPtr` pair. A third file defines another `Dictionary` whose `set` returns void and drops the result of `av_dict_set`. The shared header already holds `InputPtr`, `CodecPtr`, `FramePtr` and `PacketPtr` with their deleters, so it is the natural home for these too.

I'll move the reader's version of the option wrapper into the header, because it is the most complete one, and name it `AVOptions`. It stays non-copyable, frees the dictionary in its destructor, and has `set` return a bool. The error helper goes there as an inline `describeAVError`, keeping the "error N" fallback. `ScalerFreer` and `ScalerPtr` move there too. To support these, the header needs `<string>`, `libavutil/dict.h`, `libavutil/error.h` and `libswscale/swscale.h`. Any target that includes the header now also needs swscale's headers on its include path, which I should check. The third file calls `set` without looking at the result, which still compiles and behaves as before now that `set` returns a bool. It uses `platform::AVOptions`, and the other two files probably reach the `platform` names through their namespace. I'll drop the local definitions and update each call site.

There is nothing new to test. The existing reader and writer tests should keep passing. The check that matters is that error messages stay word for word the same, and that the reader still refuses a file when an option is left over after the open call.